Starting a drill run does nothing today. The hand-over that should open the drill screen is an empty stub, so a user who picks a name and starts a run never reaches the drill. The run should open a fresh drill screen that plays sound cues and responds to the keyboard.

At present main builds a clock, random source, dialogs and lock-file instance guard, and passes only those four into AppFlow. startDrillRun is empty. The drill screen needs more than AppFlow gets today: something to play the cue table's sounds and a way to read the keyboard state. So AppFlow's Services has to grow a SoundOutput and a const KeyboardState. main is where the concrete platform pieces are chosen, so it constructs an AlsaSoundOutput and an X11KeyboardState next to the other services and passes them in. Because the services are held by reference, both objects need to outlive the flow and the event loop, so they stay as locals in main.

Beyond main, AppFlow needs a CuePlayer built from the sound output, a cue-table loader for folder setup, and code that deletes the old drill screen on the next run rather than on close. The Cue struct clashes with the Cue enum, so it is renamed to CueEntry. A test should check that two runs in a row each get a new drill screen, and that the run counters are reset.